The monitor's "Registers, as the host set them" box goes stale. It updates only when a new exchange is recorded. When the bridge is lost, opened again, or another chip is chosen, the register values it shows are no longer known, yet the box keeps showing the old ones until the next exchange arrives. It should go back to unknown as soon as the record forgets them. Its tooltip should also say when that happens, so the user doesn't trust values the chip may no longer hold.

Today the constructor connects only `record::Record::added` to a lambda. The lambda sets `registersQueued_` and queues `showRegisters` on the event loop, so the register grid is repainted only after an exchange. The record now tracks moments when the registers are forgotten (the chart code reads `registersForgotten()`). It probably announces those moments with a `registersChanged` signal. Nothing in this window listens for that signal, so a forgotten state never reaches the grid. The fix is to give the queuing lambda a name and connect it to both signals. A forget and an exchange arriving together still collapse into one queued repaint, and I avoid keeping two copies of the debounce. I also need to check that `showRegisters` draws "unknown" from the record's current levels when they have been cleared. I am assuming it reads state rather than the last exchange, and that still needs a look.

While I'm here, `placeBeside` clamps x and y against the screen's available rectangle by hand, and `TForm1::keepOnScreen` does the same clamp. I'll move that logic into one shared `toolkit::keptWithin(rect, room)` in `OnScreen.h`. It takes the window's would-be rectangle and returns a top-left that keeps the window inside the room, pinned to the left and top when the window is too large to fit. When the room is invalid, placement falls back to the unclamped spot beside the panel.

Tests should cover the following. A `registersChanged` with no new exchange updates the grid to unknown. Several signals in one event-loop turn cause a single repaint. `keptWithin` handles a window larger than the room and one straddling each edge.